The four cached getters in Assets (getBitmapData, getSound, getMusic and getFont) each spell out the same lookup in its own lambda. The lambda resolves the library for an id under the right asset type and then asks that library for the asset. The only differences between the four are the cache map, the type and which library method gets called, so a fix or tweak to lookup has to be made four times and the copies can drift apart. Please collapse the repetition so each getter states only what differs. The caching behaviour and the results callers see must stay exactly as they are.

Right now a generic `cached` helper handles the cache side. If `useCache` is set it looks up the key and returns any hit. Otherwise it calls a supplied function and stores the result only when `useCache` is set and the result is non-null. Each getter passes a lambda that calls `holder(id, AssetType::X)`, and if that yields a library it calls the matching `AssetLibrary` method with the inner id, else returns nullptr. The four lambdas are identical apart from the return type, the type constant and the method name, and the cache map is the only other variation.

My plan is to fold the resolution step into the helper and rename it `fetch`. It takes the cache, the id, the type string, `useCache` and a pointer to the `AssetLibrary` member function. Each getter then becomes a single call. The code already suggests another route: keep the callback and write a small lambda factory. I'd rather use a member-function pointer, because every call site has the same shape `std::shared_ptr<T> (AssetLibrary::*)(const std::string&)`. That makes the variation explicit data rather than code, and it lets the compiler check that the method's return type matches the cache's element type. The call is made through `(*lib).*get` because `lib` is an `AssetLibraryRef`, probably a shared pointer. I still need to confirm that `getBitmapData`, `getSound`, `getMusic` and `getFont` on `AssetLibrary` are non-const, non-overloaded and take exactly a `const std::string&`. If any of them is overloaded or has another signature, template deduction or the pointer conversion will fail.

A few edge cases need to hold. The cache key stays the full `id`, not the inner id. `holder` is still consulted only on a cache miss. A null library still yields nullptr, and nullptr results are never cached, so a later registration can still succeed. `getMusic` must keep using `reg().music` with `AssetType::MUSIC` and must not share the sounds cache.

A test should check four things. First, repeated calls with `useCache` true return the same pointer and hit the library once. Second, with `useCache` false the library is asked every time and nothing is stored. Third, an unknown library prefix returns nullptr and leaves the cache empty. Fourth, sounds and music with the same id stay in separate caches.